The QC signal-correction figures can show before/after intensities and batch fits only for the handful of worst groups, and only while the figures are being made. A user who picks some other group by its Align_ID cannot see its correction afterwards. I want any corrected group to be drawable on demand after the figures exist, in the window and on the report page, in the same form as the worst groups.

Today Make_Quality_Signal builds each worst-group view inline. It copies the group's row out of cells, calls correction.Fits on it, and fills rsd_before and rsd_after from per-group arrays kept only for that purpose. Once the function returns, the correction, the cells and the Align_ID mapping are gone, so nothing else can be viewed later. I'll keep them in a Signal_Source held by Quality_Signal through a shared_ptr, so that copying the signal stays cheap and the data is immutable. I'll add Signal_Feature_Of(signal, align_id) to build a view from it. The source keeps the Align_IDs sorted ascending, together with each one's group index, so the lookup is a lower_bound and needs no map. The worst list should then go through the same function, so both paths give the same view.

If the signal is not shown, or the group was dropped for being present in fewer than half the samples, the function returns nothing. The RSD fields then have to come from the source rather than from the removed arrays. That part still needs care. A test should choose a group outside the worst list, check that it is drawn in the window and on the page, and check that an unknown Align_ID gives nothing.